The WAVE, FLAC and MP3 readers each keep their own copy of the header-derived state: sample count, rate, channel count and stereo flag, along with the accessors over it. This is repeated, and the copies can drift apart. Keep that shape state, and its reporting, in one shared place, so that every reader behaves the same and a new reader does not have to copy it again.

Today each SoundFile reader declares sampleCount_, sampleRate_ and channels_, and all but MP3File also declare stereo_. Each then repeats the same overrides of sampleCount(), sampleRate(), setSampleRate() and isStereo(), plus a channels() accessor. The defaults already differ: WaveFile starts channels_ at 1, while FLACFile starts it at 0. I want one intermediate class under SoundFile that holds these protected fields with zero defaults and supplies the accessors. WaveFile, FLACFile and MP3File will then derive from it and drop their copies.

Two readers need care. WaveFile has to keep its initial channel count of 1, so its constructor sets channels_ explicitly. MP3File reports stereo from channels_ > 1, so it keeps its own isStereo override, and the inherited stereo_ just sits unused there. Tests should check that a freshly built WaveFile reports channels() as 1. They should also check that each reader's accessors give back the header values after open, and that setSampleRate is still reflected by sampleRate().